The checks for an empty model database and for a manifest with no image in the chosen sets currently sit only in the classify-images command's body. Other callers of the shared classification helpers skip them and fail obscurely on empty input. These checks should live with the helpers, so every caller gets the same clear data error.

Right now `model_classes` loops over `database.K` surfaces and builds a name map. `classify_manifest_images` collects one result per image of the chosen sets and goes straight on to size and classify them. Neither function checks for empty input. `classify_images_body` does that itself: it raises "the database holds no model" before calling `model_classes`, and "the manifest lists no image of sets …" after the results come back. Any other caller misses both. It would get an empty map or an empty result vector and probably fail later with an unclear message.

I'm moving both checks into the helpers. `model_classes` already takes the database file name, so it can name it. The manifest check uses `manifest.file` and `join_sets`. For that to work, `join_sets` has to be visible from manifest.h and is no longer declared beside `parse_sets`. Placing the check right after the results are gathered stops the run before any sizing or classifying is done. The command body then drops its own copies of the checks. Tests should pin down that both messages and file names stay unchanged.